The test pictures never use a shifted stretch of the palette, one whose colour ramps wrap from 255 back to 0. The width finder is never tested on such pictures. The generated set should include game screens drawn that way, so the test set covers that case.

Today the header's Kind enum lists gradient, verticalGradient, dither, sprites, glyphs, grain and screen. Every screen in the game-like set uses the palette the way its generator lays it out. A real DOS picture may draw with another part of the palette. In that case a ramp can run past 255 into 0. The width finder scores misfit by index distance, so such a wrap once counted as a huge misfit. It is now being capped, and nothing in the set exercises that.

I am adding a shiftedScreen kind rather than shifting the existing screen kind. That keeps the plain screens and their names as they are and gives the new case its own name, "shifted screen". It draws a game screen and moves every index by a random amount between 1 and 256, wrapping past 255. The enum gains that kind, and the header comment now mentions shifted colours. The kind array in gameLikeSet grows from seven to eight. kindName needs the new case. Tests should pin down that the finder picks the true width on these screens and that the output stays deterministic.